The colour-contrast check has no test of its own, so nothing confirms that contrastRatio gives the web accessibility guidelines' ratio. Its luminance step also calls pow() every time a colour is checked, which keeps part of the maths library loaded for as long as Kivo runs. I want the same ratios without that runtime cost, and a test that confirms they still match the guidelines.

Today luminance() converts each channel through a small helper. The helper takes the floating-point channel from redF(), greenF() and blueF() and either divides it by 12.92, when it is at or below 0.04045, or raises (channel + 0.055) / 1.055 to the power 2.4. A QColor's channels here are effectively 8-bit, so there are only 256 possible inputs. I can have the compiler fill a 256-entry array using the same formula and look it up with red(), green() and blue(). That drops the runtime pow() entirely. Simply caching results lazily would still pull in the library, so computing at compile time is the point. One thing to keep in mind is that indexing by the integer channel rounds any colour that carries finer precision than 8 bits. For what this check decides, that is acceptable.

Because the table replaces live arithmetic, a test has to pin the numbers before I trust it. It should check white on black at exactly 21, plus known guideline figures: grey 0x767676 on white near 4.54, red on white, and blue on black. It needs a channel of 10, which is 10/255 and below 0.04045, so the linear branch is exercised as well as the power one. A tolerance of 1e-4 suits the rounded figures. The test should also assert that the ratio is the same whichever colour comes first. The test file needs to include Colours.h.